The help panel in the main window stays empty, and the help menu items stay greyed out until some outside code installs help callbacks. The panel should show the program's own topic at start and the right topic for each table, standard uses and calculation values. Its links should work, and F1 and the help menu should open the help at the right page, with nothing else having to wire this in.

Today the form calls InfoAnzeigen only when someone has set that std::function member, and HilfeAufrufen the same way. Form_Load guards the start topic with "if (InfoAnzeigen)". TitelZeichnen guards the per-table topic ("EBF", "A", "U", "F" by KeyNr 1 to 4) the same way. MenüsAktivieren disables the Standardnutzung, Rechenwerte, F1 and "Was ist neu" menu items while the callbacks are empty. Nothing fills them, so the panel never shows anything. I am making the panel part of the form. InfoPaketLesen reads the ".pip" package beside the program once at start. InfoAnzeigen becomes a member that remembers InfoThema, skips re-reading the topic already shown, and shows "Info nicht gefunden." for a missing topic. When there is no package, InfoTextLesen falls back to a single "Q4-" topic ".html" file. rtbInfo becomes a RichTextBox so that rtbInfo_SelChange can follow a link.

Form_Load must read the package before it shows the topic, so the order is InfoPaketLesen then InfoAnzeigen(""). Every other call site drops its null check: AnzeigeZurücksetzen, the toolbar's "T" key and the two table menu items. One test fixture that nulled the callbacks now clears InfoThema instead. HilfeTasteSenden goes to Plattform::hilfe().Zeigen. Tests should check InfoThema after TabelleAnzeigen ("EBF", then "F"). They should also check that every package topic renders and that a link click opens its target.